Closing a box's control panel and opening it again throws away what the user set on it: the panel comes back with the preset's stored values. The box is also never told when the user moves a control, so it cannot react. Reopening should bring back the same panel with its settings, and the box should hear about every value change.

Today openControlPanel simply calls buildControlPanel(true, true, false) whenever the panel is not shown. That replaces the panel and rewrites it from the current preset store, so the user's edits are lost. Instead, when livePanel still exists and the current store's getPanel() is that same panel, I can ask it for a new window and push that onto windows. Only when that fails, or the store no longer holds the panel, do I rebuild. I also want an ensureControlPanel that builds a panel without showing it, and only when hasControlPanel() is false. The project save hook can call it rather than repeating that check itself.

For value changes, the owner interface gets a controlPanelValueChanged hook with an empty default. A static reportValueChangedEverywhere finds each ProcessControlPanel whose livePanel matches the reported panel and notifies its owner. It loops over a copy of the panel list, because the owner may rebuild panels while handling the call, and it ignores a panel that no box holds. Tests should check three things. Reopening yields the same panel with no second load. ensureControlPanel loads nothing when a panel already exists. Only the matching box sees the value change.